The herd benchmark times reading sows and litters, the evaluations, the hit list and the comparisons. It does not cover the overview window or the new list of open points, which is also the "offen" report. Both walk the whole herd every time they open, so on a large herd they could become slow without anyone noticing. I want both timed at each configured herd size. I also want each reported as a ratio to plain sow-and-litter reading, next to the existing ratios, so a regression shows up the same way as for the other evaluations.

Today the benchmark builds a generated herd for each size in --groessen and registers a set of benchmarks per size, all timed with real time in milliseconds. SauenWuerfeDurchlauf, the plain pass through sows and litters via benchherde::HerdenSumme, is the baseline. After the run, main puts the Auswahl result against that baseline with a "<= 3" bound. The weitere array lists more benchmarks, each with a label of the form "X / Sauen + Würfe lesen", which are probably reported the same way. The overview and the open points are new. Each is meant to be one pass over the herd, and neither is measured, so neither shows up in that ratio table.

I'll add two benchmark functions that follow the pattern already in the file. One calls UebersichtBilden on the herd with PlanZeitenStandard(), default PruefGrenzen, a gestation of 113 days and the fixed kHeute, and keeps .bestand alive with DoNotOptimize. The other calls OffenePunkte with settings from PunkteVorgaben and keeps .size() alive. The plan times and the settings are built once, outside the timing loop, so that only the pass over the herd is timed. The report path builds its settings the same way, from the check limits, plan times, gestation and date in the AppContext. I'm calling the function OffenePunkteBench because OffenePunkte is already the name of the function it times. The fixed kHeute keeps runs comparable with each other. I could advance the clock, as the report test does to get many overdue points. But a fixed date is simpler for a timing benchmark, and the generated herd probably already has open items at kHeute. That still needs a look.

Both get registered per size with Arg(g), UseRealTime and kMillisecond, like their neighbours, so they take part in the same size sweep and the same filters. Both also go into weitere, under the names "Uebersicht/g" and "OffenePunkte/g", which must match the registered benchmark names exactly or the lookup finds no result. I'll add the two includes for the overview and open-points headers.

There is no unit test here as such. What I'd check by running is that both benchmarks appear for every size and produce a ratio line against sow-and-litter reading. That ratio should stay small, since each claims a single pass over the herd.